The corrections dialog for miscellaneous tables reads its data again at every window activation. When the server is out of reach, closing the error box reactivates the window, which reads again and shows another box without end, so the form cannot be closed. A failed read should give one box, and showing the dialog should not read twice.

Today the dialog calls FormActivate in showEvent and again in changeEvent whenever an ActivationChange leaves it active and visible. The showing's own activation repeats the read. When FormActivate throws, the box the caller shows takes focus, and its closing re-activates the dialog, which reads and fails again. The services' list forms already handle both cases with ReleituraNaAtivacao, whose DeveReler skips one activation after LidaNaExibicao or PulaAProxima. That class lives in their shared helper header and in this file, which serve those list forms, not this dialog. Rather than copy its few lines, I move it to its own header under platform/ui. The list forms' header includes it so they keep compiling, and the definition of DeveReler leaves this file. The new source needs a place in the build.

In the dialog, a LeNaAtivacao wrapper calls FormActivate. On any exception it calls PulaAProxima and rethrows, so the caller still shows the error. showEvent starts estados_ first, then reads and marks LidaNaExibicao. A test should pin down three things. A show causes one read. A failing read is followed by one box, and that box's closing reads nothing. A later real activation reads again.